The interactive ztcl prompt treats every input line as a whole command. A Tcl command that spans several lines, such as a proc body, an if/else block, or a braced list, breaks apart. The first line is evaluated alone and fails, and each following line is then evaluated on its own as garbage. Multi-line Tcl typed or piped into interactive ztcl should be collected until the command is complete and then run as one command. A distinct prompt should show that input is still being collected. The length limit on a command should still apply.

Today RunInteractiveLoop prints "ztcl> ", calls readCommandLine, and passes the line straight to interp->eval. A line over TclInterp::kMaxCommandLength is not evaluated; the kCommandTooLong result is set and printed instead. When readCommandLine returns false the loop returns. The loop never checks whether the line closes its braces or quotes, so any construct that spans lines is cut at each newline. That is the cause of the failures.

I will accumulate lines in a KtStr that stays null while no command is open. After each line I append it with a joining "\n" and ask TclInterp::commandComplete, in the sense of Tcl's "info complete", whether the buffer is complete. I pass it the buffer with a trailing newline. While the command is incomplete I prompt with "+ " and keep reading. A complete first line still runs at once, so single-line use behaves as before. I do not rewrite readCommandLine or hand-count braces, because the interpreter's completeness check already knows the Tcl quoting rules. The length limit now applies to the whole command: if the current length plus 1 plus the new line's length would exceed kMaxCommandLength, I treat it as too long and set the refusal. A single overlong line still gets the refusal too. Either way the open command is discarded.

The edge case is end of input. With nothing open the loop returns as it does now. With a command still open, I evaluate it as it stands, so the user sees Tcl's complaint about the missing brace instead of silent loss. I print that result and then return. The header comment of the program and the function comment need updating to describe the continuation prompt. Tests should pin down that a multi-line proc definition runs as one command, that "+ " appears on standard error while a command is open, that an unterminated command at EOF prints its error, and that lines which together exceed the limit get the too-long refusal.